The same "write every byte, retrying after interrupts and partial writes" loop is copied into the live journal, the per-student log writer and the private-folder writer. I want one shared helper used by all three, so that a fix to the loop applies everywhere.

LiveJournal::waitDurable drains m_pending and writes it to m_fd with its own loop before fdatasync. The loop repeats on EINTR, treats any non-positive return as failure, and otherwise advances by the count written. LiveClass::writeLog has a copy of that loop that differs only in variable names. PrivateFolder keeps a third copy in an anonymous-namespace writeAll. If the three drift apart, the durability paths could behave differently.

I'll make a public static OutputFolder::writeAll, since OutputFolder is already where file-handling utilities live. It caps each ::write call at 1 << 30 bytes, so one huge buffer can't overflow the size argument. Then I'll delete the PrivateFolder copy and have all three callers use the new function.

The important edge case is errno. Callers still read errno after a failure, for fdatasync and for qt_error_string. The helper must return false straight after the failing write so errno still holds that error. A test should write a buffer larger than a single short write and check that it arrives intact. It should also check that a closed fd returns false with errno set.